Initialising (formatting) a device with a wrong authentication key has no test today. When authentication fails partway through, the format should stop at that point. It should return an error in the wrapper's own mapped range, not the library's raw code, and it should leave the existing application in place. Callers need to be able to rely on that.

Initiliaze on the device wrapper formats the device. It walks the existing applications, and the neighbouring test shows it authenticates before each deletion. Nothing currently covers the case where that authentication fails. I want a test that calls Initiliaze after Initialise and Reconnect, passing a 16-byte key of 0x42 that cannot match. Three things should hold. The return code is non-zero. Its top byte is 0x81, so the library's code is mapped into the wrapper's range and not passed through. SKF_EnumApplication, called through proxy_ on DeviceHandle, still lists kAppName as its first entry, so the original application survives.

One edge case needs to be pinned down. The wrapper probably closes the open application before it starts the format, and nothing reopens it after the failure. So a later VerifyPIN with kUserPin should return 0x8100000B and not succeed against a stale handle. If the implementation does not stop at the first failed authentication yet, it needs a fix alongside this test.